Three meru-file commands each carry their own copy of the code that opens a data file, asks for the password and maps the failures to exit codes and messages. The bookmarks part also keeps its own exit enum and Fail helper. The copies can drift apart. Every command should load files and report failures through one shared path.

Today CmdDump builds a CDataFile and calls LoadData with the password callback. It switches on LoadStatus: NoFile and CannotOpen become kExitIo, and BadTag, BadVersion and ReadError become kExitNotOurs. A Wrong or Cancelled password becomes kExitLocked. The vCard code repeats this as a file-local Load with its own kExit constants and Fail. The bookmarks code has a third copy, with a private Exit enum (kOk, kIo and the rest) plus its own Fail and Usage. I want one helper, declared in the shared tool header next to ParseFileArgs and the Exit enum. That header then needs the datafile and meru_data includes.

Dump still needs the format version and the password state after loading, for WriteDataJson. So the helper takes an optional LoadOutcome pointer and fills it in. I prefer this to returning a pair, because the vCard and bookmarks callers don't need the outcome and can skip the argument. The bookmarks wrapper Load can stay, turning the int into its optional form. Its kIo, kOk and kUsage uses must switch to the shared names. The Usage helper goes with the local enum. A test should pin each status to its exit code and message, and check that a wrong password still exits with kExitLocked in every command.